The chip-limits strip's tooltip lists only the limit problems and the chip-option notes. A plan's quality estimates, such as in-band noise at 10 kHz, are not shown there, so to judge a plan the user has to look elsewhere. The tooltip, which is also the strip's accessible description, should keep the limits first and then, for a plan that has quality figures, show those figures under a "Plan quality." heading.

ChipCheckStrip::showCheck builds the tooltip from a list of lines: one line per limit problem, then a "Chip options: …" line when there are notes. These are joined with newlines, and the accessible description mirrors the tooltip. When check.quality is present, I'll add a blank line, then a "Plan quality. " heading followed by vantrel::kQualityEstimateNote, then one "label: value" line per entry from vantrel::qualityLines. The quality text helpers live in quality_text.h. I could have put the figures on the strip's text itself. But the strip is a one-line summary, and the tooltip already works as the detail view, so the figures belong there. The blank line gives a clean separator. When there is no quality, nothing is added, so those tooltips don't change.

The existing tests compare the whole tooltip or count its newline-separated lines, and those checks would break. In followsThePlan I'll compare only the section before the first "\n\n" against the limit text, check that the heading and the "In-band noise at 10 kHz: -105.5 dBc/Hz" line appear, and count the two limit lines within the first section only. The stripNotesAndAdvice endsWith check on the chip-options line likewise has to use that first section. The accessible-description equality check still holds.